The energy history can give a grand total and a daily mean for a span of days, but not a per-month breakdown of a year. A yearly view needs the energy for each of January through December. That breakdown should also be covered by a unit test.

The EnergyTable namespace offers total and mean over a vector of DayEnergy, but nothing groups days by month. I am adding a function that returns a fixed std::array of twelve doubles, one slot per month from January to December, filled by adding each day's wattHours at index month minus one. A fixed array fits better than a map keyed by month because it always has twelve slots and gives 0 for months with no data. A year view can then index it directly. The header needs the array include. The caller is expected to pass a single year's days, because the function looks only at the month and ignores the year.

The test should cover both ends of the index range: January at index 0 and December at index 11. December should get two days, one Archive and one Computed, so the test shows that summing ignores the source and that values add up within a month. The ten months in between must stay at zero. I check that with std::accumulate, which needs the numeric include in the test file.